The rotation benchmark covers only the three-shear rotation of a 4096 × 4096 gray and RGBA picture. It compares that against libvips' vips_similarity and against pnmrotate. It says nothing about the other rotation paths. These are the nearest-neighbour placement and the placement renderer, which scale the RGBA picture down to 1024 × 1024 and turn it by 30 degrees. Please time both paths in the same program. Put them beside vips_similarity doing the same quarter-scale nearest-neighbour turn, so their cost can be judged against a known library. Keep test-picture generation out of every timing.

The benchmark builds its test pictures lazily through pictures(). setUp() initialises vips, sets concurrency to 1 and turns the cache off, once per process. The existing cases are: the three-shear Rotate on gray and RGBA; vips_similarity with bilinear and nearest at full scale; and pnmrotate run as a separate process on PGM/PPM files in /tmp. None of them exercises NearestNeighborRotate or PlacedImageRenderer. Those are the paths that map a large source through an arbitrary affine placement into a smaller output. So we have no number for them and nothing outside the project to set them against.

I want three new cases. The first is NearestNeighborRotate over the RGBA rows with a placement matrix. The matrix is a scale of 0.25 composed with setRotationAbout by kDegrees about (512, 512), the centre of the 1024 output. The second is PlacedImageRenderer over an Image built from the same rows. It gets a placement given as an origin plus two edge vectors u and v, each 1024 long and turned by the same angle. The origin is the centre minus half of u plus v, so the turned square sits centred. The third is vips_similarity with angle kDegrees, scale 0.25 and the "nearest" interpolator, written to memory so the whole pipeline actually runs. Each case reports items as kSide × kSide, the same as the existing ones, so the throughput figures compare by source pixels.

The imra classes pull rows from a RowProviderInterface. I need a small helper that wraps pictures().rgba in an imrabench::ImageRows with an RgbModel(32), a stride of kSide × 4, and kSide by kSide. A drain helper pulls every row into one DataBuffer sized by rowBufferBytes and calls DoNotOptimize on its data. That mirrors how the vips case writes to memory. NearestNeighborRotate probably takes ownership of the provider it is given, so a fresh one goes in each iteration. The Image, in contrast, is built once outside the loop, and only the renderer and its row provider are recreated per iteration. That keeps image construction out of the renderer timing, which matches how the renderer is meant to be used. It is worth checking that Image really owns the provider and that 5 and 6, the Image and createRowProvider arguments, mean what I expect.

These classes need an IMRASession. The fuzz harness already has ensureSession, which sets one up for standalone programs, so I reuse it instead of writing session bootstrap code here. I set the memory budget to 1 << 20. That keeps the renderer working the way it would under a real budget, rather than caching the whole source. Where that budget is actually honoured still needs a look. The setup for these cases goes in a placementSetUp that calls setUp first.

Generating a 4096-square RGBA picture is not cheap. It currently happens on whichever benchmark first calls pictures(), which would skew that case's first timing. Calling pictures() inside setUp's once-lambda makes the pictures before any timed loop. It is harmless for the existing cases.

The build needs the bench target to link against the fuzz session helper and the renderer sources; that has to be checked in the CMake files. For correctness, the placements should be cross-checked once, outside timing. The nearest placement and the renderer should produce the same 1024 × 1024 frame orientation as vips. Otherwise the comparison measures different work. Rotation sign conventions differ between libraries, so a mirrored angle would still time similarly but would not be the same picture.